A few template declarations in the error-guarding helpers run past the project's line-length limit. Each one has the template header and the whole function signature on a single line. They should follow the same formatting as the rest of the codebase so that the formatter check stays quiet and the lines read more easily.

In this header, `detail::runTrapped` and `guardedVoid` are each declared with `template <typename Body>` and the full signature on one long line. The other declarations around them are already wrapped. These two lines are too long, and they probably trip the formatter the project applies elsewhere. Other headers are being wrapped the same way in this pass, for example the `Failure` constructor and the `openRecordSet` and `runProcedure` declarations. I could reflow the parameter list instead, but I will put the template header on its own line. That keeps each signature intact and readable, and it matches how a formatter breaks after template declarations.

This is whitespace only. Names, parameter types and bodies stay exactly as they are, including `Body &body` in `runTrapped` and `Body &&body` in `guardedVoid`. Nothing that calls these helpers needs to change. No behaviour test applies. The check that matters is that the code still compiles and that a formatter run leaves the file unchanged.